Chats are the only records still written by their own hand-made writer functions instead of the shared record writer. That writer does not leave out empty lists, does not leave out a `stats` that holds JSON null, and cannot sort an object's members by key. The shared writer needs to handle these cases, so a chat's file form and reply form come from the same place as every other record, with the current output unchanged.

Today the shared `record_to_json` writes each field in declared order. With `OmitEmpty` it leaves out a nullopt optional, a false bool or an empty string, and nothing else. That is why chats have `chat_to_json`, `message_to_json`, `alt_to_json` and `attachment_to_json`: those writers leave out empty lists such as `images` and `files`, and they sort the members of `stats`. I want to drop them, so the generic writer has to do both jobs. For vectors, `OmitEmpty` will also test `empty()`. For an `std::optional<Json>`, it will also skip a contained value that `is_null()`, because `stats` reads null as nothing and should write it the same way.

Sorting needs its own flag. It belongs to individual fields, not whole records: `stats` is sorted and other Json fields like `kept` must keep their insertion order. So I add `SortedKeys = 4` and apply `sorted_keys` to the converted value. Per the flag's own comment it orders object members at every depth, including objects inside arrays. A top-level array is not itself reordered; only the objects inside it are. Every caller of `chat_to_json` switches to `to_json_value`: the chat get command, the fuzzer round-trip, the benchmark's folder builder and the chat record tests. The chat header comment and the record header's flag comments need updating as well.

The new test needs a record with a vector, an optional Json, a bool and a plain Json. It should check four things. Empty values in the flagged fields are all left out. A null `stats` is left out while an unflagged Json keeps its order. Present values with deep nesting are sorted only in the flagged field. A non-object `stats` has its inner objects sorted.